Every OK-only popup dialog procedure that shares the popup-list message handling has to declare a local result, pass its address, throw away the returned flag, and then return the local. That is the same boilerplate in each popup. The shared handler should simply give back the procedure's answer so each dialog procedure can return it directly.

Today OkPopupListMessage returns a bool saying whether it handled the message and writes the dialog answer through an INT_PTR* out-parameter. No caller uses the bool. ContraindicationDlgProc, SubAnswerDlgProc and SusceptibilityDlgProc each preset a local to FALSE, pass its address and return it. Those callers rely only on the answer, and FALSE is the correct answer for unhandled messages anyway. So the handled flag carries no information they need, and folding it away removes an out-parameter and a braced default block in every caller.

I am making the function return INT_PTR itself. WM_VSCROLL and WM_CANCELMODE give TRUE. WM_DESTROY gives FALSE after its cleanup. Any other message also gives FALSE. The header comment has to say that FALSE also covers messages it does not handle. Behaviour must stay identical: the returned values per message match the old out-values. A test should check scrolling, Escape and the destroy-time list clearing through each popup.